The CRC cache file has two weaknesses. It stores only CRC-32s, so two different files with the same size and CRC can end up treated as duplicates once their CRCs come from the cache. It also has no integrity check: a flipped byte is read back as a wrong CRC without any notice, and a truncated file still contributes whatever entries were read before the break. I want the cache to keep a stronger content hash next to each CRC while staying readable by other writers. A damaged file should be thrown away entirely, reported once, and rewritten. A zero-byte file should simply be an empty cache.

Today `CrcCacheDict::toStream` writes the tagged dictionary stream and stops at its list end. `fromStream` reports failure on a bad stream but keeps whatever it managed to read. The existing test makes this explicit: a stream cut inside the second entry still yields one entry. Because the stream carries no checksum, a changed CRC byte parses cleanly and is trusted. And because an entry holds only a CRC, a warm cache gives the search nothing to tell a same-size, same-CRC pair apart without reading the files, so the pair probably gets either grouped or reread.

I don't want to alter the tagged format that other tools also write. Instead I'll append a trailer after the list end. It starts with a facts section, a string naming it ("GemelloscanFacts") plus an integer version. Then comes one record per entry in list order, each a run of tag/length/bytes fields closed by a zero tag, with tag 1 carrying the XXH3-128 low and high halves little-endian. The file then ends with the XXH3-64 of every preceding byte. A stream that ends exactly at the list end stays valid and just has no hashes. To readers, anything after that point is either this trailer, verified by the checksum, or damage. That includes plain junk. Keeping per-field tags means later fields can be skipped. Versioning the section means a later layout can be ignored without losing its CRCs. In memory each entry grows to hold the hash, with `hashBit` in the length word marking that one is present. The store API therefore needs a checksum form (`storeChecksum`, `lookupChecksum` returning CRC plus optional `ContentHash`) next to the plain CRC `store` and `lookup`.

Damage is all-or-nothing. On any failure the dictionary keeps exactly the entries it held before the load and adds nothing from the stream. A damaged file returns `cacheFileDamaged` and marks the dictionary changed so it gets written out again. A file that isn't a cache at all returns the "不是 CRC 缓存文件" error and isn't marked changed, because it belongs to someone else. An empty file loads as an empty cache, both through `load` and through `startLoading`/`finishLoading`. The keeper and the CLI then report "CRC 缓存文件已损坏，已将其丢弃" once: the activity report and the first search summary show it, later ones don't, and startup shows no prompt. That wiring still needs a look on their side.

The search side has to use the hash. With a hash present for both, a collision pair stays apart and nothing is reread. When a cached entry has a CRC but no hash, the file should be reread only if another file shares its size key and CRC. After that reread it stores the hash, so the next run reads nothing.

Tests should fix the byte layout exactly, facts section and trailing XXH3 included, and check that the tagged prefix alone reads back CRCs with no hashes. They should show that an unknown field kind is skipped while the hash is still kept, and that a later version drops only the hashes. The damage cases are truncation in an entry, truncation in the facts, a missing checksum, one patched CRC, junk after the list end, a header-only file, and a foreign file. Each should keep the pre-existing entry and check the expected `changed()` value. I'll also add a seeded run of random single-byte flips, each of which must fail to load and leave the search result identical to an uncached run.

For the counting tests I want the sets and the stats from a single run, so `setsWith` becomes a thin wrapper over a `runWith` that returns both. Against a CRC-only cache, the shared-CRC case should show five hits, four CRC computations (a, b, x, y, never c), and bytes read equal to two 8-byte files plus two 64-byte files. A third run should show zero computations and zero bytes read.